The list of boxes seen by discovery grows without limit. Every newly reported box is appended and nothing removes it, so a network where boxes answer from everywhere can fill memory. The list should stay bounded, drop its oldest entries first, and never drop the box the user is working with.

Today zel_onDeviceFound turns the tq_device into a ZelDevice and checks whether it is already known. It matches by mac when the new record has one, and by host otherwise. If the device is new, it always push_backs it, so the list only grows. I'll turn the known case into an early return. When the list has reached a cap, I'll erase the oldest entry before appending. I'll set the cap to match what discovery itself lists at once, which is 64. The front of the vector is the oldest sighting, so find_if from the beginning picks it. Erasing from a 64-element vector costs little.

The edge case is the current device. I compare each entry's mac against state().current.mac and skip the one that matches. If the current mac is empty, I just take the first entry. Because a new record with an existing mac counts as known, probably at most one entry carries the current mac, so find_if should not reach end(). I still need to check that. I also need to check that reading state().current is done under the lock that guards it. A test should fill the list past the cap, confirm the size stays at the cap, and confirm the current box survives while the oldest other box goes.